The parameter of `Repository::declareClass` and the local `ClassSpec` variables that callers pass to it are named `spec`. That name repeats the type and says little about the value. Rename it to `definition` in the header, the implementation, the registration test and the benchmark, so all of them read the same. Behaviour must not change.

`Repository::declareClass` takes a `const ClassSpec& spec` and copies its `ns`, `name`, `superclass` and each `PropertySpec` into a `ClassDecl`. Callers such as `RegistrationsAreCheckedAndSurviveAReload` and the benchmark's `fillRepository` build a local `ClassSpec spec`, fill in `name` and `properties`, and pass it in. Using `definition` says what the object is: the class being declared. I am renaming only the parameter and the caller-side locals. Renaming the `ClassSpec` type would ripple through the public header and every user of it, which is far more than this task needs.

This is a pure rename. The signature's type, the copying logic and the fields read all stay exactly as they are. In the test, the continuation line of the `properties` initializer keeps its old indentation after the rename, which probably needs a reformat pass. No new test is needed. The existing registration test and the benchmark still have to compile and pass unchanged. I should still grep for any other `declareClass(spec)` caller so the naming ends up consistent everywhere.